The LFFt plot widget's header and its implementation don't follow the project's formatting style. Access specifiers and `signals:` sit flush with the class keyword instead of being indented two spaces. Long declarations are wrapped at a narrower width than the project uses. The implementation file crams function bodies and loop bodies onto single lines. I want these files reformatted to match the project style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the LFFt class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. `FormatLabel` is wrapped across two lines even though it fits in the wider column limit. The `TPaintPage` member list breaks earlier than it needs to. In the implementation, short functions like `Change`, `binScale`, `nyquist`, `defaultProps` and `ltrb` are written as one-liners. Single-statement `for` and `while` loops keep their body on the same line. One long `if` in `ScreenX` runs past the limit. This all differs from the settings the project now wants: about a 100-column limit, access modifiers offset by two, and no short out-of-class functions or loops on one line.

I'll run the formatter with the project's configuration over both files rather than editing by hand. Then every line follows the same rules, and any other files probably get the same treatment. Nothing semantic changes. `Q_OBJECT`, the signal declaration and all member declarations stay the same, so moc output and behaviour should be identical. No new test is needed. The existing build and tests just have to keep passing, and a rerun of the formatter should report no changes.